The headless test back end copies every wave file's full bytes into its record of each MCI open. Over many opens, and with sound tracks megabytes long, this uses a lot of memory. Tests should still be able to check that the device got exactly the expected bytes, without keeping a copy of them.

Today MciCall stores a std::vector<uint8_t> of contents for each kOpen. MciOpenWaveAudio fills it by reading the whole file into memory, so every recorded open holds a full copy of the file. Most tests only need to know the size and whether the bytes matched. I'll replace the vector with a small value: the byte count plus a 64-bit FNV-1a hash. It builds up chunk by chunk, so the back end can stream the file through a fixed 64 KiB buffer and never hold all of it. I'll also give it equality against a vector, so a test can still compare the recorded contents with the expected bytes directly.

The chunked reader has to reset the digest before it starts and has to count the last short read, using gcount rather than the buffer size. An empty file should come out as size 0 with the offset basis as its hash. Any test that looked inside contents, such as the damaged-playback check on prefixes and lengths, must now reread the file from open.element and check the size against the digest. The digest itself deserves a test: Of over a vector must match what streaming produces.